The tests and setup code follow no single formatting style. Brace initializers are sometimes written tight and sometimes spaced. Trailing comments have two spaces before them in some places and one in others. Some short function bodies sit on one line. Continuation lines are aligned in different ways. Each test includes its own header after the shared support header rather than first. All of this makes diffs noisy and reviews harder. I want these sources brought into one consistent style across the project, with no change in behaviour, and with every test still checking exactly what it checks today.

The data-folder test builds a table of cases, each a description, three environment values and an expected folder. It then calls ChooseDataDirectory on each case and checks the folder it gets back. A second test calls ProcessCommandLine with a few throwaway arguments. The problem is only the layout. Initializer braces are written tight, as in `{c.allUsersProfile, c.xdgDataHome, c.home}`. The long case rows wrap wherever they happened to, and setup/Startup.h is included after the test support header. The same kinds of drift show up in the setup sources, the INI tests and the settings loader. There you find two spaces before trailing comments, one-line bodies like InitAppDirectory and SettingsFilePath, and parameter lists aligned under the opening parenthesis.

I would rather apply one formatter style across the whole tree than hand-tune this one file. Fixing only the spots that annoy me would leave the rest inconsistent, and the next edit would reintroduce the mismatch. The style I'm settling on has these rules:
- spaces inside brace initializers;
- a single space before trailing `//` comments;
- function bodies on their own lines;
- continuation lines indented from the statement instead of aligned to a parenthesis;
- a long assignment broken before the `=`, as in the `installed` path in FindResource.

In this test file that means re-spacing every case row. The rows too long for one line get split, with the expected path moving to an indented second line. The ChooseDataDirectory and ProcessCommandLine calls gain inner spaces.

The include order is the one change that is more than whitespace. The header under test goes first, so setup/Startup.h precedes the test support header, and the INI test likewise puts platform/IniFile.h first. That ordering checks that each header compiles on its own. It could therefore expose a header that quietly relied on something the support header pulled in. If that happens, the right fix is to add the missing include to the header itself, not to reorder the tests back. I need to build after the reorder to confirm both headers stand alone.

Smaller cases need a glance too. `struct stat info {};` becomes `struct stat info { };`, which is still value-initialization. The `QStringList { "Corvanite.ini" }` brace list still constructs the same single-element list. When long string literals or expected paths get rewrapped, nothing inside the quotes may move. That matters most for the expected INI bytes and the paths such as `/home/.local/share/Orlemark/Corvanite`, where a careless split would change what the test asserts.

No new test is needed, because nothing behaves differently. What should hold is that the existing suite passes unchanged. Every case table should keep the same number of rows with identical field values, so a review of the reformatted tables should compare contents, not layout. A formatter dry run over the tree should then report nothing left to change, which is what keeps the style from drifting again.